The backup receipts reader accepts receipts it should not. An item's relative path is taken as written, so a receipt can name an empty path, an absolute path, or one that climbs out of the backup folder with "..". Restoring from it would then touch files outside that folder. A receipt's directory is also accepted when it is not absolute. Such receipts should be refused as undecodable. The reader should also stop building parts of a receipt it never looks at, so a large or padded receipt list costs no more than the fields actually read.

Today `BackupReceipt::decode` calls `parseJsonDocument(text)` with no restriction, and both `decodeList` overloads call `readJsonList` the same way. The whole document gets built even though `read` and `readItem` look only at `id`, `directory`, `createdAt`, `items`, and in each item `originalPath`, `relativePath` and `bytes`, plus the byte-exact companion keys that `jsonPath` probably consults. `readItem` stores `relativePath` as `jsonPath` returns it, and `read` stores `directory` the same way. Nothing checks that either is shaped the way the rest of the program assumes: the directory absolute, and each copy inside it.

The shared JSON layer now lets a reader pass a table of the names it keeps, with a shape for each (`value`, `object` or `objectList`). Other records such as `SnapshotRecord` are being moved onto it, so I give this reader its own table. `items` is an `objectList`. The item members are marked with the extra flags, which probably means they belong to the nested records and, for `originalPath`, `relativePath` and `bytes`, that they are required. The `...Bytes` companions are kept but not required. This matches the layer's rule that a list of objects is built only up to its first element lacking a required member, since `readItem` refuses the receipt there anyway. I need to confirm the flag order in `JsonKeptKey` before relying on it. The table has to be passed to all three entry points, or the file-based list read would still build everything.

For the path check, `std::filesystem::path::lexically_normal` is an alternative, but it would accept "a/../b" and hides what it rejects. A plain walk over '/'-separated components is clearer. It refuses an empty path, a leading '/', and any component exactly equal to "..". Names like "..a", "a..b" or "..." are still allowed, and so are "." components and doubled slashes. The loop runs while `start <= path.size()`, and it uses `std::min` against `npos` so the last component is seen. A trailing "a/.." is therefore refused, and a trailing slash yields a harmless empty component. That needs `<algorithm>`. For the directory, `starts_with('/')` is enough because the receipt only needs it to be absolute.

The order inside `readItem` matters a little. The paths are read first, then the relative path is judged before `bytes`, so the error message names the path rather than a later field. The `directory` check sits between `directory` and `createdAt` for the same reason. Both throw `DecodingError`, the same as the other refusals here.

Tests should decode receipts whose `relativePath` is "", "/x", "..", "../x", "a/../b" or "a/..", and expect each to be refused. Paths such as "a/b", "..a" and "a/.../b" should decode. A relative `directory` should be refused. A receipt carrying unknown members, including ones nested in items, should decode to the same value as one without them. `decodeList` from both a string and a `FILE*` should still round-trip `encodeList` output.